A storey cannot show the management set that the regional management-set tables propose for it. Only the intervention from the management-set table is offered today. Users and condition-driven edits need two readable storey values: the proposal by the session's chosen method and the proposal by the older method. That proposal is computed by the stand rules, not by the plan model. With the rules running, the value should come from them. Without them it should read empty rather than fail. A stand also needs a way to ask whether it has a special-status row with a given ZVL_STATUT.

The storey file already reports clearing status, the felling-reason requirement, the MZD share with its text forms, the side-storey mark, and zasahDlePHS. zasahDlePHS is read from the management-set code list via TCiselKruvo. Nothing gives the proposed management set itself. The plan model can't compute it, because the regional tables and the choice of method belong to the stand rules layer, which sits above the model.

That layer boundary has already been solved once. The rules install a thinning-percentage calculator at start-up through SetSpoctiProcentoTV. I'll reuse that pattern. A function-pointer type taking the storey and a flag for the older method gets a setter and a file-local global that starts as null. The rules' start-up installs the real function. TEtaz gets two getters that call it with false and with true, and return an empty QString when nothing is installed. Making the model include the rules header would invert the dependency, so I'm not doing that. A virtual hook on TEtaz doesn't fit either, because the rules don't subclass storeys.

Several other places need updating. The header needs the type, the setter and the getters. DeclareProperties needs HSdleKolvinNas and HSdleKolvinNasStary as read-only, non-stored properties. StartupRules needs to register the hook. The file's head comment and the header's note on rule-supplied values also need a line each. TPorost::EZvl_st just asks GetZvlStMN whether it contains the status, probably so conditions like those in ZmenHodnotyPodlePodminek can test it.

Tests should pin down three things: both properties read empty with no hook, the flag reaches the hook correctly for each getter, and EZvl_st is true only for a status that is present.